Several GUI tests repeat the same six-line walk that takes a filled grid past "入力終了" and the layout step's "次へ", answering both prompts Yes and then clearing the recorded messages. It appears in the completion tests' setup, in a completion test body, and in the dose-limit test. The copies should be replaced by one shared step, so that a change to this walk means editing one place.

Today the completion test fixture's setup, the unit-change completion test, and the dose-limit test each spell out the same sequence. They set messageAnswers to Yes, click Command3, click Command14, set messageAnswers to Yes again, click Command20, and clear dialogs->messages. Each copy then goes on to its own step, for example clicking Command23. If the number of prompts or the buttons change, every copy has to be edited the same way, and one could be missed.

I'll put a protected helper, passToConditionStep, in the shared base fixture next to enterLayoutStep. A comment will say it starts from a walk that has passed the last point and ends at step ③ with earlier messages forgotten. I'm keeping the order of answers, clicks and the final clear exactly as it is, so the tests behave as before. The tests that follow the helper still check dialogs->messages.empty() after Command23, and that only holds because the helper clears the earlier messages. I considered folding the helper into enterLayoutStep, but that function starts from a grid set to one dose rather than from typed values. Other tests that still copy this sequence should probably be checked and switched over too.